The Distrobox source should take part in the daemon's shared install and update calls that carry a progress channel and a cancel handle. Today it offers only a cancellable install, and no cancellable update, so the common entry points cannot reach it. Update should still refuse, as it does now.

Right now the Distrobox provider overrides install_until_cancelled(path, cancel). Its plain install() builds a CancelHandle that is never cancelled and forwards to that method. I'm moving the sources to a pair of overrides that take a ProgressSender as well as a CancelHandle, and the Lutris and AppImage sources are moving the same way. So the cancellable install gets a new name, install_with_progress. The long cancellation comment stays with it. Distrobox has no way to measure how far a package manager has got inside the container, so the progress sender is ignored, and the comment should say there are no percentages.

Update needs an override too. I'll add update_with_progress, which just awaits update(), so it refuses exactly as it does today instead of getting a second refusal message that could drift. install() should pass an empty ProgressSender{}. A test should check two things. First, an install cancelled after the container command starts leaves no record. Second, update_with_progress returns the same error as update().